When a TLS URL such as rfc2217+tls or tcp+tls points at a port that does not speak TLS, opening it should fail promptly with a clear reason. This covers a plain Telnet service, a peer that streams endless garbage, and a peer that accepts the connection but never answers. Today the failure can take far too long, can come back with the wrong status, or can report a reason that does not say what went wrong. Opening such a port should fail within about the network connect timeout. A non-TLS answer should report a certificate error with a message saying the TLS handshake failed. Silence should report a communication error saying the peer did not answer in time. The reason should be available through the last-network-problem query. Splitting a port list must also keep TLS URLs, including bracketed IPv6 hosts, in one piece.

The TLS open path runs the handshake over a socket that was connected with the network connect timeout. I probably need to confirm that the handshake itself is bounded by that same deadline. A silent peer should not leave us blocked in a read well past hbds::kNetworkConnectTimeoutMs. A peer that floods bytes, like a stream of 0x16 record-type bytes that never form a valid record, also must not keep the handshake reading. Anything that is not TLS should be classified as HBDS_ERR_CERTIFICATE, with a problem text containing "TLS handshake failed". A handshake that runs out of time is different: it is HBDS_ERR_COMMUNICATION, and the text must contain "in time". That separates "wrong protocol" from "nobody answered".

I prefer one overall handshake deadline, derived from the connect timeout, instead of per-read timeouts. Per-read timeouts reset on every byte a garbage stream sends, so that peer would never time out. The reason string has to land where hbds_last_network_problem reads it, so the failure path must record it before returning. The port-list splitter also needs a look. It splits on ':', so it must not break "rfc2217+tls://host:port" or "tcp+tls://[::1]:port", and a following plain device path like /dev/pts/4 must still come out as its own entry.

The test should be table-driven over three fake servers: plain Telnet, endless garbage, and silence. For each one it checks that Open fails, checks the status, checks that the elapsed time is under twice the connect timeout, and checks that the reason substring is present. It should also include one assertion on SplitPortList with mixed TLS and device entries.